The MIDI note entry pool keeps returned entries on a free list so it can reuse them. AddressSanitizer cannot see these entries as freed, so code that reads or writes a note entry after giving it back goes unreported. The other engine pools and allocators are getting the same treatment. Under AddressSanitizer, access to a kept entry should be reported until the pool hands that entry out again.

Today CSnMidiNoteEntryPool::Give resets the entry's channelAndNote to kUnset and pushes the entry onto m_kept through its next field. Take pops from m_kept when the list is not empty and otherwise allocates. Term walks m_kept and frees each entry to the default pool. To the sanitizer a kept entry looks like live memory, so a stale pointer into it goes unreported. I want the same pattern the other pools use: poison the whole entry once Give has written channelAndNote and the link, and unpoison it in Take before reading entry->next.

Term needs care too. It reads entry->next from kept entries, so it must unpoison each one before that read. It also hands entries to MemoryMgr::Free, which probably expects memory the caller can address. The pool's own link field stays inside the poisoned region, and every internal read of it unpoisons first, so nothing else has to change. Entries freshly allocated in Take are unpoisoned by the allocator. A test under ASan should take an entry, give it back, and expect a report when the stale pointer is touched. It should also confirm that take, give, take again and Term run without reports.